The sounded letter for w currently comes out exactly like v. Both are heard as an unvoiced f, so a learner cannot tell the two letters apart by ear. The w sound should stay voiced. Only letters that really sound alike should share identical audio: c and k, f and v, s and ß, y and ü. Every other pair of sounded letters in the library should sound different, so that the recordings teach the right distinction.

LetterSounds maps each letter to a phoneme string, and a flag marks sounds that can be held. Today w is given "vvv" and v is given "fff". The new comment records the cause: the German voice turns a v at the end of an utterance into f. So "vvv" for w ends up unvoiced, and probably produces the same audio as v's "fff". Adding a semicolon after the final v stops that devoicing, so I change w's entry to "vvv;" and keep it held. I'd rather not swap in another phoneme such as a w symbol, because the voiced labiodental v is the correct German sound for w. The trouble is only the final-position rule. v stays "fff" on purpose, since f and v are meant to sound alike. I also extend the comment so the odd semicolon is explained to the next reader. Widening that one entry shifts the alignment of the table's last column, which is only cosmetic.

The generated recordings under Z-lautiert probably have to be rebuilt for w. A test should load every sounded letter's wav and compare the bytes of each pair. Files should be identical exactly for c/k, f/v, s/ß and y/ü, and differ for every other pair, including v and w. Held w should still meet the existing duration test for held sounds. That needs checking once the semicolon is in place, in case it changes the length.